The MP3 encoder's refusal messages in this file each repeat the same wrapping: they look up a localised text by key, with an English fallback, and build an EGogoTeaError from it. Five functions spell this out separately, with awkward line breaks, which makes the list hard to scan and easy to get wrong when a new refusal is added. The wanted outcome is a tidier set of refusals. Every key, every English text and the resulting error must stay exactly as they are now, so users see no change.

Right now each refusal function in the anonymous namespace (changeWhileEncoding, frequencyTooSmall, vbrLevelOutOfRange, cannotInitialise, badSettings) builds its own EGogoTeaError by calling MessageTexts::text with a message key and an English fallback. The construction is the same every time. Only the key and the text differ, but the repeated nesting pushes the strings onto continuation lines that are indented in different ways, and that noise hides the part that matters.

I plan to add one small helper in the same anonymous namespace. It takes the key and the English text and returns the constructed error. Each refusal function then becomes a single call to it. I am keeping the named refusal functions rather than inlining the helper at their call sites, because the call sites read better with names like vbrLevelOutOfRange than with raw keys. Keeping them also means the rest of the file needs no change. The helper takes plain const char* pointers, which matches the string literals passed today. Whether MessageTexts::text takes those pointers directly or converts them is something I still need to check, but the literals reach it unchanged either way.

The behaviour must be identical: the same keys, the same fallback strings character for character, and the same exception type. A test should trigger at least one refusal, for example setting a VBR level outside 0 to 9 or setting the frequency below 1. It should assert the thrown EGogoTeaError's message, both when no translation exists and when one does for the key.